A JPEG file whose header claims enormous dimensions is decoded in full, so the reader tries to allocate memory for a picture that may never exist and can exhaust memory. Such files should be refused with a clear "picture too large" message instead. The limit should be adjustable by callers.

Today Decode calls jpeg_read_header, copies image_width and image_height into the outputs, and then either stops there for headerOnly or goes on to decode. Nothing checks the size, so a crafted or corrupt header leads straight to allocating buffers sized by those dimensions. I add a global JPEGMaximumPixels, declared extern next to JPEGDefaults so callers can change it, with a default of 2^26 pixels. I compare the product of width and height in 64-bit arithmetic, because the unsigned fields could overflow if multiplied in 32 bits.

I put the check right after the header is read and before the headerOnly return, so even a header probe refuses the file. On refusal I write "Picture too large (WxH)" into message, call jpeg_destroy_decompress and return false, which matches how the other early exits clean up. width and height are still set before the check, so callers can see what was asked for. A test should pass a header just over the limit and one exactly at it, and check that the first is refused and the second is not.